The main window and the command-line tool each carry their own copy of the store's dependencies: file access, backups folder, backup file calls and configuration loading. These copies drift apart, and tests have to set them up twice. Both should draw on one shared set of store services, so there is one place to change or replace.

Today FormServices holds its own FileAccess pointer, backupsFolder string, BackupFiles pointer and loadConfiguration function. The CLI's CliEnvironment repeats the same four things. In the form, Form1_activate calls services_.loadConfiguration(), and the folder loader passes *services_.files into ReadSaveGameFields. I want to gather those four members into a single StoreServices value. FormServices then holds it as a member named store, and the CLI commands take it directly in place of CliEnvironment. I prefer nesting it over inheriting from it, because the form's own parts stay clearly apart: dialogs, scanFolder, endProgram and lastOpenedRecord are not store concerns. Every use inside the form has to go through services_.store. That covers Form1_activate, the ReadSaveGameFields call and SaveAndReport's SaveChanges call along with its backup options. The test main that sets loadConfiguration needs the same path.

While I am here, I am renaming OpenFolder to LoadFolder. The method loads the savegames of the chosen file's folder, and OpenChosenFile calls it. The new name keeps it from reading like the folder-opening commands. The header declaration and the call site need to follow. Nothing else about the method changes: the out-of-memory check and the busy_ guard around the read stay as they are. Tests should check that a form built with a replaced store.loadConfiguration still activates. They should also check that the CLI set command, given a StoreServices with a temporary backups folder, still returns 0 and writes the same bytes as a save from the window.